A text message that could not be decrypted has no "复制" (copy) entry in its long-press menu, even though its bubble plainly shows "[解密失败]". Users should be able to copy what the bubble says, for example to report the failure. Forwarding such a message should still not be offered, because the failure marker is not a real message to send on.

Today menuEntries works out one `readable` flag, false for a text that isUndecryptable. Both copy and forward depend on it, so an undecryptable text gets neither entry. Copy and forward need different rules, though. Forwarding the marker would send "[解密失败]" as though the sender had written it. Copying the marker only puts on the clipboard what the user already sees. So I drop the shared flag: copy is offered for every text, and forward keeps its undecryptable check. Recall and the entries after it stay as they are.

copy() then has to produce the marker itself. decryptedText probably has nothing stored for an undecryptable message, so the empty-text path would toast notDecryptedText instead. I don't want to write the marker string a second time here, where it could drift from what the bubble shows. I move it into MessageListModel as the static undecryptableText(), and both _text and copy use it. Burn-after-read texts keep copying their decrypted text. A test should check that an undecryptable text offers copy but not forward, and that choosing copy puts exactly the bubble's marker on the clipboard.